Several virtual stands of the layout (the loop stand, Sulst and Statst) each keep their own copy of the same bench code. Each one reads a control's position as 32-bit floats, draws the ground symbol, draws the setting reading on the setting device, builds the mode label and its "Выбор режима" button, and draws the oscilloscope screen with its grid. The copies differ only in colours and small details, so a fix in one stand does not reach the others. I want one shared version of this behaviour, with each stand drawing exactly what it draws today.

Today LoopStand holds leftOf, topOf, widthOf and heightOf as protected static members. Each one returns single() of the control's Left, Top, Width or Height. Statst defines the same four functions again in an anonymous namespace, and Sulst packs them into its own placeOf. The ground symbol is one polyline: a stem down from a point, then a bar reaching 50 units to each side. It is written out once in LoopStand::groundSymbol, once in Sulst::groundSymbol and once in Statst::groundMark, each with its own stem length and colour. The setting reading follows the same pattern. It fills a 500 by 260 box at 300 and 180 units into Zadustr, then prints format00 of the setting at 14 points from 350 units in. Sulst's showSetpoint and Statst's ZadNapr both repeat this. The mode label is two PictureBoxes, Info and Info2, plus the VibReg button, and it is built by hand in both LoopStand and Sulst. showMode and descriptionView are also written twice.

I'll make the position readers free functions in layout2, declared in the header, so Statst can import them with using-declarations and Sulst's placeOf can be built from them. Next to them go drawGroundSymbol and showSettingReading. Both take the canvas and the colours as parameters and keep no state of their own. LoopStand::groundSymbol still records XZaz and YZaz before it calls the shared drawing, and Statst still stores XZem and YZem. showSettingReading returns the box's corner because Statst remembers XInd and YInd. It does not set the font weight, since Sulst calls setBold(false) first, and the others may rely on whatever weight is current.

The oscilloscope screen is where the stands differ most. LoopStand clears it blue under a black grid that stops at 2083 by 1449. Sulst uses its own palette, and its drawGrid runs the lines out to 2085 by 1450. I'll describe the look in a small ScreenLook struct holding the screen colour, the grid colour and how far the grid reaches. Its defaults are LoopStand's current values, so LoopStand's existing calls draw the same as now. I'll split the routine into a frame part, which also sets X0 and Y0 as 32-bit values from the picture's corner, a grid part and a clear part. The stands call these separately today, so one all-in-one routine would not fit them. I considered a virtual hook on LoopStand instead. I rejected it because Sulst and Statst do not derive from LoopStand, so only free functions reach all three.

The mode label goes into a ModeSwitch base, next to SetpointSlider and SweepControls, and LoopStand mixes it in the same way. Info, Info2, VibReg, showMode and probably descriptionView move there. addModeSwitch takes the two pictures, which lets Sulst pass layout2::pictures while LoopStand passes the panel's own. VibReg_Click becomes an override of ModeSwitch's virtual, so LoopStand's subclasses that override it should still compile. I still need to check them.

I also have to update the callers. LoopStand's .cpp loses kScreen and its hand-built mode label. Sulst drops Info, Info2, VibReg, showMode, descriptionView and drawGrid, and sets up its own ScreenLook. Statst uses the shared readers and its own screen look. Any code that reached LoopStand::leftOf through the class needs a look, because the function now lives in the namespace.

Tests should compare each stand's rendered image before and after the refactor, with particular attention to the last pixel row and column of the grid for the default reach against Sulst's wider one. Beyond that, I want tests for a few specific behaviours. A ground symbol at a given point should produce exactly the stem and a 100-wide bar. The setting reading box and its text should sit at the same offsets as before. X0 and Y0 should keep the 32-bit rounding. Clicking the switch should toggle Info and Info2 in each stand.